When the randomized run ends, it clears every scripted device failure before it frees the window. A reset or close that fails while the window is being destroyed is therefore never exercised. That is exactly the case where a handle that will not close may keep writing into buffers inside the window's memory. The end of the run should keep the scripted failures, tolerate handles the window could not close, and check that memory the device still writes into was not handed back. It should also pin down the seed that exposed this.

Today Destroy disarms, calls FakeWaveIn::ClearFailures, resets the app and then fails the run on two conditions. One is if the device still holds memory inside the freed form object. The other is if OpenHandleCount is nonzero. Because failures are cleared first, the window's teardown always succeeds. When the failures stay in place, a failing reset leaves the first handle holding the buffers and unable to close. The window's memory, headers included, is then released while that handle can still write. Simply dropping ClearFailures would make the old checks fail runs that behaved correctly. So the checks need to know which handles legitimately stayed open.

In this file I add an FDestroying flag and an FUnclosedAtEnd set of handles, next to the existing FUnclosed tracking. I also add a KeptAtEnd counter to TCounts and include it in Add, so that aggregated runs show this case was actually reached. Elsewhere, Destroy sets FDestroying around the reset of the app. OnCall records a close that fails during destruction into the set. The end checks then accept only open handles that are in that set. If the device still holds the form's memory, the check demands that some handle failed to close. I need memory for a probe allocation, so I include memory here.

Proving the memory was kept is the subtle part. After the window is gone, I allocate a block of FFormSize. If the device holds that new block, the memory it still writes into was handed back, and the run fails. I then feed samples to every device, so that a write into freed memory would trip ASan. The regression test should cover seed 20261216, episode 125: resets fail from then on, the user clicks, picks device 0 and pumps.